Several app test files each define their own copy of a frame-finding helper and their own way of building two-part character data files with the same points and parameters. The copies have started to drift, for example one test sets no width. I want one shared way to do both from the common test fixture, so new tests stop repeating this setup.

Right now the startup test and the child-frames test each define an identical FrameOfKind that walks the main frame's ChildFrames and qobject_casts each to CFrame_View, matching on kind(). The char-files test has a static Part builder. The startup test and the main-frame drop test fill WdfBlock fields by hand, and the drop test sets only params[50] and no parameter 3. I am moving both helpers into the app fixture header as inline functions. That header then has to include the frame view header and the wdf builder support header, which the tests no longer need to include themselves.

The block builder always sets parameters 50 to 1 and 3 to width, and a valueTable of {0}. Width defaults to 0, so the drop test's blocks now also carry parameter 3 as 0. That probably does not affect what the test checks, but I still need to confirm the drop test passes. FrameOfKind returns null when no frame of that kind is open. These are pure test helpers, and the existing tests that use them are what verify them.